Reading and writing a single scrambled body block is only possible inside the game context reader and writer. Other code and tests need to write one body block, or read one back, with the same length checks and per-block scrambling, without copying that logic.

Today writeBodyBlock sits in an anonymous namespace. It throws a format exception for an empty block or one of at least kContextBodyLimit bytes, then writes a 32-bit length and the bytes, through a fresh EasyEncryptStream when the key is non-zero. Reading is ContextReader::readBody, which checks the length against the reader's own left() and reads in kBodyPiece pieces, through EasyDecryptStream when the key is non-zero. I want both as free functions declared next to hasBytes, with ContextReader::readBody reduced to a call into the reading one.

A free reader has no byte counter, so the caller passes left. I define it as what the input holds from the length field on. The function then checks the length against left minus the four length bytes, clamped with min so a small left cannot underflow. readBody passes left() before the length is read, so I should check that this matches what left() measured before. Stream exceptions still reach the caller. Tests should pin round trips with a zero and a non-zero key, a length exactly at left minus four (accepted) and one past it (null), left below four, zero and at-limit lengths, and truncated data returning null.